Today the tool can inspect and edit plugin images, maps and the root tree one piece at a time. It has no single command that installs a plugin image or removes an installed plugin as a whole. An operator has to extract the image, assign an id, write the manifest, save the record and link it by hand. A crash or a failed step leaves the system half-changed. I want commands that install and remove plugins as all-or-nothing operations that respect dependencies. I also want commands to list installed plugins, verify them against the tree, and recover an interrupted operation.

The command table in commands() lists subcommands such as files, each with a name, a usage string, a one-line summary, a long help text, options, minimum and maximum positional counts, and a handler. None of them ties the steps of an install together. Those steps are reading the record, choosing a plugin id in the swid map, extracting into /velm/plugin/ID, writing the manifest, checking for conflicts, saving the record, and linking. If any one of these fails midway, nothing puts the tree back. The transactional logic belongs in an installer library with its own journal. The pluginctl side only needs thin handlers and table entries that describe behaviour precisely. The help text is what operators will read, so it has to say exactly what each command changes.

I am adding five entries: install, remove, list, verify and recover. install and remove take one or more arguments with no upper bound (1, -1) and accept --force-depends as a flag that takes no value. list and recover take no arguments. verify takes zero or more; with none it also checks tree-wide things such as stray record links in /velm/plugin_srg, orphan plugin directories, and links into plugin directories that are gone. Every help text says that recover runs first, because each handler opens the installer, which takes the lock and replays the journal before doing anything. The help for install names every path it touches: the plugin directory, the record and its srg link, swid_map, the manifest, installer/ID.link, the journal, and the links and directories made in the root tree. This lets someone auditing the system see the blast radius.

A few edge cases need to be written down because they are easy to get wrong. Plugin ids are indices into the map and are never reused, so removing a plugin keeps its swid, and reinstalling it gets the same id. Remove only deletes what install created. A directory goes only once it is empty and no other installed plugin lists it. Dependency refusals name the dependent plugin. The list output format and its three link states ("linked", "partly linked", "not linked") must match what cmd_list prints. I also need declarations in the commands header, and map-append has to take the installer's lock so it cannot race with an install.

Tests should cover:
- the exact success line "installed SWID as plugin ID: N links made"
- the refusals for an already-installed swid and for a missing dependency, and that --force-depends overrides the dependency refusal
- that a failed install leaves the tree unchanged
- that a reinstall gets the same id
- the list format and its link states
- verify exiting 1 when it finds a problem
- recover finishing an interrupted remove and undoing an uncommitted install